Several ONNX test and benchmark sources each carry their own copies of the little protobuf wire-encoding helpers used to hand-build model bytes. This file should stop keeping a private copy and use the shared one, so the encodings cannot drift apart between files.

This file builds a synthetic ONNX model: 1000 blocks each of MatMul, Relu and Add, with tensors of kRows by kCols floats. It builds the bytes with local helpers. varint emits seven bits per byte, with the continuation bit set on all but the last byte. key packs the field number with the wire type. vf writes a varint field, and lf writes a length-delimited field. The reader test already uses shared onnx_test versions of varint, vf and lf, so this file's copies are redundant. Its vf writes key(number, 0) plus the value, which is the same bytes as the shared form varint(number << 3) plus the value. That means the model bytes should not change.

I am dropping all four local functions. node and the other builders below them still call lf and vf, and probably varint. So the file has to take these from the shared support header, either through using-declarations or by qualifying the calls. If anything here calls key directly, I need to check whether the shared header provides it, or write that call inline. I also need to check that the include and using lines land where the builders can see them. There is no new behaviour to test. A run of this program, reading the model it generates, would show the encoding is unchanged.